E-mailing QSL cards from a log only works for cards holding a single contact. When the project (or --per-card) puts several QSOs on one card, queueing looks each contact up as its own single-contact card, so it cannot find the card that was actually made. Those calls end up listed as having no card, and nothing is sent. Sending should group the log's contacts the same way the batch grouped them when making the cards. Each card should go out as one message to that station, carrying every contact it holds, and every one of those contacts should be marked sent.

Right now QueueLogCards walks the log entry by entry. For each entry it takes the call and the trimmed EMAIL, finds the card with CardOfEntry, builds the contact key from CardContactComment of that one record, and fills the details with that single QSO. CardOfEntry picks the name with CardNameFor and checks CardHoldsContact against a one-contact comment. A card that holds three QSOs has a comment listing all three, so the lookup fails and the call lands in withoutCard. The mailer needs to rebuild the batch's own grouping.

I'll group with BatchCards(entries, contactsPerCard) instead of reinventing the grouping, so the mailer can never disagree with how the cards were made. The lookup becomes CardOfContacts. It builds the records in the card's order, uses CardContactsComment for the comment, and names the card after the first contact. CardOfEntry then becomes a one-element call to it, so existing callers keep working. QueueLogCards gets a contactsPerCard parameter that defaults to 1, and the result counts now mean cards, each named by its first call.

The address needs care. A card's contacts share the worked call, but the log may give the address only on a later QSO, or give different ones. I'll take the first non-empty address in the card's order, and count the card as withoutEmail only when none of its contacts has one. The card's contact key should be the whole list of contacts, even where the card's comment keeps only the first. Otherwise a second card starting with the same first contact would be treated as already sent. The details carry every contact, with a missing station call still falling back to stationCall. MessageForCard fills the subject and body templates from the first contact, and WriteSentAdif writes every contact of each card. Both header comments should say so.

Callers have to pass the count through. MailLogCards gains the parameter. --email passes the box options' contactsPerCard. --email-only uses --per-card, or reads the project's design when a project is given, and the usage text should mention this. Tests should check several things. A log of N contacts of one call at 3 per card queues ceil(N/3) messages. A card found this way matches the batch's file. An address given only on a later contact is still used. The re-send check treats differing contact lists as separate cards. The sent ADIF lists every contact. With 1 per card, behaviour should stay as it is today.